The server can only be configured on the command line. It cannot report its version, and it cannot set up or upgrade its database without then going on to serve. Packaging needs all three. The server should read options from a config file, with the command line overriding it. It should print its version on request. It should also be able to create or update the database and exit.

Today main passes argv straight to parseServerOptions. It exits early only for help and user commands, and otherwise opens the database and starts the SocketServer. I add version and initOnly to ServerOptions. main prints "velmora-server" followed by VELMORA_VERSION. The GUI's about box and splash screen use that same macro, so the version lives in one place. For initOnly, main returns 0 right after the database step succeeds, before any socket is created. The database errors still return 1, as before.

For the config file, I would rather not teach parseServerOptions about files. Instead, expandConfigFiles rewrites the argument vector, and the existing parser reads the result unchanged. The help text promises that the command line's own options win, so the expansion has to put the file's options ahead of the explicit ones. I still need to check that it does. The parser also takes char**, so main keeps the expanded strings alive in a vector and passes pointers to them. Tests should pin down that precedence, the --version and --init-only exits, and a malformed config line failing with exit code 2 and the usage text.